On a Wayland desktop, global hotkeys only work while one of the program's windows has the keyboard, and a key the desktop holds fails silently. Hotkey failure messages there are misleading. Users should instead be told once how to bind the kadrel --command actions to the desktop's own shortcuts.

Today RecordingSession::registerHotkeys registers each key and collects the combinations that fail. It marks the keys registered and, if any failed, shows hotkeyFailureText naming them. Under Wayland that report is not reliable. A key can register fine and still never arrive, because the desktop holds it or another window has focus. So naming failed keys there misleads, and saying nothing leaves users stuck. I branch on onWaylandDesktop() after m_hotkeysRegistered is set. On that path I show a fixed note once, guarded by a new m_waylandNoteShown member, and return before the failure message. I still try registration so the keys work while our window has focus.

FrameWindow::registerFrontHotkey has its own failure box. It has to stay quiet on Wayland too, because the recording's first start carries the note. A test should set XDG_SESSION_TYPE=wayland and check that startup shows no boxes. It should then check that the first recording shows the note exactly once and the second shows nothing.